The fit2nc test file pulls in std::regex only for two small format checks: the time units "hours since YYYY-MM-DD 00:00:00" and the date_created attribute in the ncdump output. std::regex makes this test slow to compile and heavy to carry for so little. One string insert in the bad-input test also probably draws a compiler warning. I want the same checks made without regex. The tests should still read the reference date out of the units and fail with the offending text, and the file should build cleanly, so the suite stays quick and quiet to build.

Two places use regex today. In day_hours, std::regex_match with capture groups checks that the time units read exactly "hours since dddd-dd-dd 00:00:00". It then passes the three captured fields through std::stoi into fts::GRJUL2, and it returns an empty vector when the match fails. In the export test, std::regex_search looks in dump.output for a date_created attribute in the form dddd-dd-ddTdd:dd:ddZ. Nothing else in the file needs <regex>, so once these two go the include can go too.

For the units I use std::sscanf with "hours since %4d-%2d-%2d %15s". It reads the year, month and day straight into ints, so the stoi calls are no longer needed. I expect the return value to be 4 and the trailing token to equal "00:00:00", with the units text streamed on failure as before. This is a bit looser than regex_match. %d skips leading whitespace and accepts signs and fewer digits, and anything after the time token is ignored. The buffer is sized 16 with a width of 15, so it cannot overflow. The early return on a failed match also goes away, so after a failed EXPECT the function goes on and calls GRJUL2 with whatever was parsed, possibly zeros. The test is already failing at that point, so the result only adds noise, but I should keep it in mind. I need <cstdio> for sscanf.

For date_created, sscanf does not fit a search inside a long dump. So I write a small helper that finds the label, takes the next 20 characters, and checks them against a pattern where '#' means a digit and every other character must match exactly. I use std::isdigit on an unsigned char cast, which needs <cctype>. It looks only at the first occurrence of the label. If that occurrence has too few characters after it, the substr is shorter and the size check rejects it. Unlike the regex, it no longer requires the closing quote and " ;" after the Z. I pass the label with its opening quote, ":date_created = \"", so the check stays anchored at the start of the value. I also now stream dump.output on failure, which the regex check did not do.

In the bad-input test, shifted.insert(line_start(5), " ") uses the position-and-C-string overload. I switch to the iterator-and-char overload, shifted.begin() plus the position cast to std::ptrdiff_t. It inserts the same single space in the same place, and the cast avoids a sign-conversion complaint on the iterator arithmetic. This probably also avoids the warning the old overload draws.

No new test cases are needed, because the existing ones still drive both checks. What matters is that the example night still passes: its units parse to the right day through GRJUL2, and the real date_created is accepted. The bad-input test should still refuse the shifted file. The build should also stay clean with <regex> gone. That means checking that nothing else in the file relied on it indirectly for a header it happened to pull in.